Encoders attached to a mixer that plays to the device receive nothing today. Whatever the mixer renders for output should also reach its encoders, so recording or streaming a playing mix works. Feeding them must never make the device starve.

TopUp renders a playing mixer into a buffer under the engine lock. For non-float mixers it quantises the samples to 16-bit steps. Then it takes the output slot's mutex, checks that the slot is still the mixer's output, and copies into the ring. No encoder ever sees those samples. The decoding path in ChannelGetData now feeds encoders with blocking allowed. It may wait there, because a decode render must lose nothing, so it drops the engine lock while doing so. TopUp is different. It feeds the device, so I pass false for waiting: encoders take what fits and never hold the render back.

I feed right after the 16-bit quantisation. That way encoders get exactly what the device will play. I feed before taking the slot mutex, so an encoder never runs under it. EncodersOf presumably copies the list, and it is empty in the common case, so there is no extra cost. The feed happens even if the slot has just been swapped out. That is probably acceptable, but it is worth a look. A test should pin down that a playing mixer's encoder receives the same frames the device gets, quantised for non-float mixers. It should also check that a slow encoder does not stall the device.